Free functions and static helpers across the project use UpperCamelCase, for example LoadServerList, CodePage932::Encode, IniStore::LoadIni and ResponseDecoder::Decode. This clashes with Qt's lowerCamelCase convention used everywhere else in the code. These names should become lowerCamelCase (loadServerList, encode, loadIni, decode and so on), and every caller, including the unit tests, should be updated to match. The goal is one consistent naming style, so readers and new code do not have to guess which style a given function uses. Behaviour must not change.

Today the server-list test calls LoadServerList(dir.path()) in every case and builds Shift_JIS fixtures with CodePage932::Encode. Across the project the same UpperCamelCase style shows up on IniStore's LoadIni and SaveIni, ResponseDecoder's Reset, Decode and Flush, the CodePage932 helpers Decode, SingleByteChar and DoubleByteChar, JisCharTable::ShiftJisCodeOf, and ResultFileBytes and ResultFileName. Meanwhile the code leans on Qt, and Qt's own calls (toUtf8, isValid, filePath) are lowerCamelCase. Some of our members already follow that style too, such as the decoder's jisPending. So identical kinds of calls are spelled two different ways, sometimes on the same line.

The cause is plain inconsistency, not a bug. I want one rule, and Qt's lowerCamelCase is the one to pick because the call sites are full of Qt calls already. I'm only changing the first letter of each name and leaving the rest of the spelling alone, so each old name maps to exactly one new name. That keeps the rename mechanical and easy to review. I considered keeping the old names as forwarding aliases for a while, but these are internal functions with callers only inside the project, so aliases would just keep both styles alive. Renaming everything in one step is cleaner.

In this test file that means switching to loadServerList in the built-ins check, the parsing table test, and the absent, unreadable and oversized file cases. It also covers the million-line CR LF case, the 32766-entry cap, and the randomised round-trip. The code page 932 fixtures switch to CodePage932::encode. Nothing else changes: the expected tables, the kAutoSelectText comparison, the 16 MiB boundary arithmetic and the seed reporting all stay as they are.

Beyond this file, the declarations and definitions have to be renamed together with their callers. That covers the server list loader, the CodePage932 namespace or class, JisCharTable, IniStore, ResponseDecoder and the result-file helpers, and the ini, decoder and result-file tests change in step. I still need to search the application code for any remaining callers, including UI code and any slots connected by name or string, since those would not fail at compile time. Constants like kReplacement and kBuiltIns already follow their own k-prefix style and stay unchanged.

One edge case deserves care. A member renamed to reset, decode or flush could collide with an existing member or with a Qt base-class method of the same name, and a generic name like encode could hide a name from an enclosing scope. I'll check that each class has no such conflict and that overloads still resolve the same way. For example, CodePage932::encode is given both a QString and a u"" literal, so both overloads must still pick the same function after the rename.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check. If the project builds and these tests pass unchanged apart from the call names, the rename is complete and nothing drifted. That includes the exact byte outputs for dq.ini, the decoder's mixed UTF-8 and Shift_JIS cases, and the server-list limits. A leftover old name in a direct call would show up as a compile error, which is the signal I'm relying on.